The registry store mishandles key and value names whose bytes in the file are not valid UTF-8. At load time such a name is held one way in memory, but it is written back with U+FFFD in place of the bad byte. Keys can therefore sort differently after a rewrite and a reload. Two names that differ only in invalid bytes count as separate on load and then collapse into one on disk. A name should be read exactly as it will be written, so the order and identity of keys stay stable across rewrites.

Today both parse_quoted and parse_key_line turn raw bytes into names with from_utf8 alone. Whatever from_utf8 yields for a byte such as 0xff or 0xfe is what the tree sorts and compares on. The output side is different: judging by the test's expectation, the written file carries U+FFFD for those bytes. So the in-memory name and the name that comes back on the next load are not the same. "So\xff" and "So\xfe" probably stay two keys, sorted by whatever from_utf8 made of them. After one write they become two "So\uFFFD" entries, which the next load merges and sorts where U+FFFD falls relative to "Soa". The order on disk changes from one rewrite to the next.

The fix I want is to normalise on input, not to try to preserve the bad bytes on output. Normalising makes load and write symmetric with no change to the writer. It also doesn't need any new way to represent undecodable bytes in a u16string. I'll add a small read_text helper that runs to_valid_utf16 over from_utf8, and call it from both parse sites, the quoted-name path and the key-path path. A single helper keeps the two from drifting apart. Merging names that differed only in invalid bytes is the accepted consequence, because after a write they were going to merge anyway.

The test writes a file holding "So\xff" with a value "v\xfe", then "So\xfe", then "Soa". It checks that the key and the value can be found under the U+FFFD spelling. It then forces a write by creating a key, captures the file, reloads, and checks that sub_keys matches. A second write follows. Once its added key is removed, the file must be byte-identical to the first write. That pins down a stable order and stable content.